Headers under the order manager's editor directory are included with short paths like "editor/BulkChangeText.h", or bare names when the file sits next to the header. These resolve only through particular include directories or relative lookup. Every include should name the full project-rooted path under ordermgr, so it reads the same from any file.

This test file pulls in BatchModify.h, BulkChangeText.h, EditorClipboard.h, EditorUndo.h, OrderEditorSheet.h and SetPrices.h through "editor/..." paths. That only works if some include directory points at the level just above editor. The implementation of BulkChangeText includes its own header by bare name, which relies on same-directory lookup. Another test pulls in OrderEditorSheet.h and OrderLineStore.h through "editor/..." paths. The result is an inconsistent, fragile set of spellings. I am prefixing every one with "ordermgr/editor/", which matches the ordermgr namespace already in use. The other choice, adding yet another include directory, would keep the ambiguity.

Headers with no directory, like Responder.h, StringGridModel.h and Transaction.h, stay as they are. The build's include roots probably need a check to make sure the project root is on the path for both test and library targets. Any remaining "editor/" includes elsewhere should be grepped and fixed. This needs no new test. The existing tests compiling and passing is the check.